Checking that a patched file's name still leads to the file written costs an extra fstat on every file, and it gains nothing: an open descriptor's device and inode cannot change. Drop that redundant system call from the per-file path in both the class and the benchmark's safe mode, keeping the check itself exactly as strict.

Today CFile::CheckName calls fstat on m_handle to get the held file's identity, then stats m_strPath and compares the two with SameInode. The device is already remembered in m_nDevice when Open runs, but the inode is not, and that gap is what forces the second fstat. A descriptor's st_dev and st_ino are fixed for its life, so the answer Open got is still good. I'll store st_ino in a new m_nInode beside m_nDevice, in the class's members, and compare named.st_dev and named.st_ino against the stored values directly. Keeping SameInode is not possible, since it needs two stat structs, and re-fstatting only to feed it is the cost I'm removing.

ENOENT and ENOTDIR still fall through to the movedWhilePatching refusal, and other stat errors are still returned. The benchmark's Safe mode does the same thing by reusing st from its earlier fstat, so its header comment needs to drop the fstat from the per-file call list. A test should cover three cases: a file left in place passes, a file renamed away is refused, and a different file put at the same name is refused.